The GUI test helpers are included by bare name as "gui_support.h". That only works if the helper's own directory is on the include path. Test sources should name the header by its path under the test tree, "gui/gui_support.h", like the other project includes. Formatting should also follow the current wider line style.

This test file includes "gui_support.h" with no directory. It resolves only because the compiler searches the helper's directory. Other test sources already write their includes relative to the tree, such as "core/...", "gui/pages/..." and "support/fake_host.h". The bare name is the odd one out and breaks if the helper directory drops off the search path. It could also clash with a same-named header elsewhere. I'll switch to "gui/gui_support.h" here and in the sibling test files that include it. In one of them the include also moves into its sorted position among the other gui headers. I won't add yet another include directory, since that would keep the inconsistency.

While I'm in the file, the std::filesystem::copy call in ShippedProgramTest::SetUp gets reflowed to the wider column limit. The recursive and overwrite_existing options stay the same, so behaviour doesn't change. No new test is needed. The check is that the test targets still compile and the existing suite still passes.